The archive's open and repair messages are fixed Russian text. When the archive is not a Varotem archive, is from a newer version, cannot use WAL mode, is damaged and set aside, cannot be renamed, cannot be rebuilt, or is only partly recovered, the user sees Russian no matter what language the program runs in. Other parts of the program are becoming translatable, and these archive messages should join them. They should go through the translation catalogue under one context of their own, so a translator can supply other languages. The Russian text stays as the source wording.

Right now the archive-opening code builds every user-facing sentence with QStringLiteral. TryOpen uses literals for the attempt's reason: "это не файл архива Varotem", the "версия архива %1 новее…" text, and "режим WAL недоступен". OpenArchive then puts those reasons inside longer messages in opened.messages. Those messages cover an archive left unused, a damaged archive that cannot be renamed, one set aside where the new archive could not be created, the rebuild report with kept and found counts, and the note that not every record could be restored. None of these pass through Qt's translator, so lupdate never extracts them and no catalogue can replace them.

The fix is to route each of these strings through tr() with a stable context. The code lives in functions in an anonymous namespace, not in a QObject, so there is no class tr() to call. I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(archive::ArchiveOpen), and call Tr::tr everywhere. That brings in QCoreApplication for the macro. The same pattern is going into the run-facts code and the eval command-line code, each with its own named context, so the approach matches across the project.

I'm using a named context rather than calling QCoreApplication::translate with a literal context string at every call site. Repeating the context string invites typos that split one file's texts across contexts, and the struct keeps the calls short. QT_TRANSLATE_NOOP isn't needed here, because every string is used right where it is written.

Some strings must stay as they are. QStringLiteral("wal") is compared against the journal_mode pragma result, and the PRAGMA text goes to SQLite. Both are protocol, not prose. The reason strings from TryOpen are translated where they are made and then dropped as %2 or %3 into an already translated outer sentence. That composes correctly as long as the translator keeps the placeholders. The .arg chains stay as they are, so the numeric arguments (version, kArchiveSchemaVersion, kept, found) still fill the same places. Multi-line literals joined by string concatenation are still one source string to lupdate, which is what the translator should see.

Beyond this file, the project's .ts files need the archive::ArchiveOpen context, so lupdate should be rerun. The build must compile the .qm into the places where the other contexts land, which needs a check. The damage texts that FailedStep produces from SQLite errors come from elsewhere, and I'll look at whether they need the same treatment. Any test that compares opened.messages against exact Russian text keeps passing with no translator loaded, because tr() returns the source text.

Tests should pin down that, with no translator installed, the messages for a foreign file, a newer schema version and a damaged archive with a rebuild match the Russian source exactly, placeholders included. It is also worth a test that installs a small translator for the archive::ArchiveOpen context and checks that a message such as the newer-version one comes out translated, with the version numbers still filled in. That proves the context name the extractor sees is the one the code looks up at runtime.